The transition-grid code writes a transition's kind as the bare numbers 0 and 1. Zero is the end of a page ("K") and one is a page call ("V"). The editor's mode is also tested as a bare 1 for editing. Readers have to look up a comment on the field to know which number means what, and a slip between the two kinds is easy to make and hard to notice in review. The codes should be named at every place they are read, written, compared or drawn. Behaviour must not change, including what the saved definition files contain.

Today TPrechod carries an int Typ with a trailing comment saying 0 is the end of a page (K) and 1 is a page call (V). Every consumer repeats those numbers. In this file they appear in typPrechodu, which picks the description text, and in the three checks ZkontrolujNavratNaStranku, ZkontrolujNavratZVolani and ZkontrolujKonecTestu, which reject a call leading into a return or test end. They also appear in the NaCesteJeVolani lambda, in ZjistiZmenyPolicka's comparison of the page's current ends and calls with the transitions already on the grid, and in ProvedAktualizaciPolicka, which adds missing transitions and collects stale ones for removal. The mode test `Rezim != 1` is the same kind of problem elsewhere in the grid and window code.

The cause is that the type never gave names to its two codes, so each site invents its own literal. In checks like `vlevo->Typ == 1` the meaning is invisible. In `PridejPrechod(..., 0, e)` nothing stops the two kinds being swapped.

I'll add two static constexpr ints, KonecStranky and VolaniStranky, to TPrechod with the same values 0 and 1. The default of Typ becomes KonecStranky. A scoped enum would be stricter, but Typ is also copied into TVzhledZnacky::TypPrechodu as an int. It also probably travels through PridejPrechod's int parameter, and it is stored in the odebrat vector of pair<QString,int>. Changing the type would spread into all of those signatures and into the load and save code. Named int constants keep every signature and value as they are, so this stays a renaming with no change in behaviour. For the mode I'll use RezimProhlizeni and RezimEditace, which the grid class TDefinicePrechodu is to carry. TfrmEditacePrechodu will mirror them so that the window's own checks read the same way.

Every literal has to move together, or half-named code will mislead the next reader. That covers MaKonecStranky and MaVolaniStranky, and the loader NactiDefiniciPrechodu together with TTransitionGrid::Build, both of which map 'K' and other letters to the kinds. The saver UlozDefiniciPrechodu maps the kind back to 'K' or 'V'. RozvinPrechodyStranky, the marker painter's dotted pen and the mode guards in the grid and the window also change. TVzhledZnacky's default now refers to TPrechod, so that header must already see the TPrechod definition; it probably does through the grid header. I'll confirm that, and I'll grep for any remaining `Typ == 0`, `Typ == 1` or `Rezim` compared with a digit.

Edge cases are limited because the values stay the same. The loader still treats anything that is not 'K' as a call, and the saver still writes 'V' for anything that is not an end. So a file with an unexpected letter still round-trips as a call. In ProvedAktualizaciPolicka the removal condition keeps its exact shape: calls not in volani, or ends not in konce. The existing comments about the marker moving and possibly disappearing still hold, because the order of the loops does not change.

For tests, I want a definition containing both K and V transitions to load, save and produce identical lines. A page whose call list loses an entry should still report and remove only that call and not an end with the same name. The navigation checks should still give the error severity when a call sits left of a return marker. Editing commands should still do nothing in viewing mode.